glimmet.bin writes every image of a page range as scratch files and says nothing on success. Nothing today tells a caller, before any file exists, what a run would produce: how many files, in what order, their size and layout, how each is encoded and masked, and which images would fail. Please add a listing mode, `-list`, that takes the same page range and password but no ROOT. It should report what an extraction of those pages would write, page by page, and write nothing. Its output and its problems should match a real extraction exactly, so a caller can trust it ahead of the real run.

Right now `run` opens the document, resolves the page range and, for each page, finds its images with `findPageImages`. Under a `MemoryLimit` it loads each image and hands it to `exportImage`, which names the file through `ScratchNames`. Failures are printed inline per page or per image, and the loop then carries on. When a go descriptor is present, names are held back until `awaitGo`. The command line requires exactly two positionals, FILE and ROOT.

The listing has to agree with extraction on which files exist, their order and which images fail. The surest way to get that is to run the very same loop and branch only at the last step: `listImage` instead of `exportImage`. A separate walker would drift from the real one. So a `list` flag goes into `Options`, parsed from `contract::kListOption`, and the positional count becomes one when listing, since there is no ROOT. Usage gets a second line for that form. Listing never waits for a go signal, so `go` stays empty in that mode. `ScratchNames` is still built from an empty root, and I need to check that constructing it has no effect on disk. The memory limit and loading stay in place so that a failure that shows when loading shows in the listing too.

The output follows the contract's vocabulary. A `kListedPage` line goes out as each page begins, before its images are found, so a page-level failure sits under its page. `listImage` prints the image lines. A final `kListedEnd` line carries the last page, `end - 1`, and appears only after the loop finishes every page. That lets a caller tell a complete listing from one cut short. I'll hoist `end` out of the loop condition for this.

Ordering between stdout and stderr matters because a reader may merge them. Before any error line I flush stdout so the listing lines come before the failure they precede. That applies both to the page-read error and to the per-image error. The per-image message building is now needed in one place but is long, so I'm moving it into `sayImageFailed`, which flushes first. I'm also flushing stdout at the end of every listed page. `budgetPage` may end the run on the processor budget, and whatever was listed up to then should survive rather than die in a buffer.

As for edge cases: a password-protected file goes through the same open path, so `-upw` works unchanged. An image whose mask differs in size becomes two files, and `listImage` has to emit both lines to keep the numbering equal to extraction. The contract puts that on the listing side. If a page has no images, only its page line appears. The exit status stays driven by `failed`, so a listing with problems fails just as extraction would.

The tests should run both modes over every fixture document that needs no user password. For each, the image lines should match the scratch files in number and order, and each file's width, height, channels and bits read from its header should match the listed fields. The `Error:` lines of the listing should cover every failure that extraction reports and that can be known without decoding. A listing must also leave no scratch files behind.